When a journal's header is damaged but records already follow it, recovery treats the journal as an interrupted creation and deletes it. The database then opens with its half-written pages and no rollback. Such a journal should instead be refused as damaged, leaving both files untouched.

Today Journal::recover reads the header and checks the magic, the size and the header checksum. If any of these fails, it assumes the header never became whole and that the database was not written under it, so it resets and removes the journal. That assumption only holds while nothing has been written past the header. Records are appended only after the header was synced, so a file longer than kHeaderSize with a bad header cannot be a creation that was cut short. It is a damaged journal, and deleting it discards the only means of rolling back. The fix is to throw refused with "is damaged (its header)" when jsize exceeds kHeaderSize, before the drop path. A header-only or short file is still dropped as before.

The fuzzer's accept check is probably affected. An accepted journal may now be one that was dropped with the database left untouched, and not only one rolled back to the original size. Its comment and check should reflect both outcomes. I'll add a test that builds two batches, flips a bit in the header at byte 20 and opens the database. It should expect error 3051, a description containing "damaged", and both files byte-identical afterwards.